Scan modes are plain integers today, so a scan setup, a scan, or the main window can carry any number as a mode, and a stray or saved value passes silently. Modes should be a closed, type-checked set everywhere, with unknown saved codes handled explicitly.

Right now ScanSetup holds `int mode = kModeDeepScan` and DiskScan::Mode() hands back that int. The window keeps `int mode_ = 1` and StartMode takes an int code. The CLI's ModeWord casts a u32 to int and switches on the kMode constants. Nothing stops a caller from storing 42, or from mixing a mode up with videoFormat, which is also an int on ScanSetup. I want a scoped ScanMode enum: the compiler then rejects stray ints and implicit conversions.

For this file I only retype the field and the accessor, keeping deep scan as the default. The rest follows from that. DefaultScanOptions, the test fixture's Setup helper, the tools and the GUI all move to ScanMode::k… names. Saved numeric codes are the edge case. ModeWord should go through a checked conversion that yields nothing for unknown codes, so a bad code comes out as the empty string rather than a cast. The tests should pin the window's default and chosen modes by enum value.